After setup finishes, the completion or failure box often turns up behind other windows or only flashes in the taskbar, because the progress window has already closed. The box should come to the front so the user sees the result. Also, waiting for the child installer or the progress thread should not freeze other programs that broadcast to all windows.

Today the progress thread runs its message loop, clears shown_window, and destroys its window. The completion or failure box only appears after that. Once the window is gone, Windows may already have handed the foreground to another program. A process that is not in the foreground may not take it back, so the box appears behind other windows. Passing MB_SETFOREGROUND on its own does not help unless the process still has the right to set the foreground. So, while the progress window is still the foreground window, and before destroy, I call AllowSetForegroundWindow with our own process id. That right lasts until the user's next input elsewhere, and the box then uses it through MB_SETFOREGROUND. I only do this if GetForegroundWindow matches side.window(). If the user has already moved to another program, we keep out of the way.

The completion and failure types also need the MB_SETFOREGROUND bit. The flow tests should then expect 0x10040 and 0x10010 instead of 0x40 and 0x10.

Second, the progress destructor joins the thread with a plain infinite WaitForSingleObject, and run_elevated and run_logged_process wait on the child process the same way. A thread that owns windows, COM's STA window included, must not block like that, or any program that sends to all windows hangs with it. I will add a sys::wait_serving_messages built on MsgWaitForMultipleObjectsEx. It returns WAIT_OBJECT_0, or WAIT_FAILED with the last error set, and the test gate counts it once per wait. All three waits will use it. The box-probing helper can report the foreground window so a test can confirm the box really ends up in front.